Reading a few named fields from a received BSON document means checking it and then looking up each name separately, which walks the same bytes several times. The wanted outcome is one call that checks the document and returns the first element for each requested name in the same walk.

Today bson_check sets up a cursor and steps through it with _checkedNext, throwing each element away; it only reports whether the bytes are sound. A caller such as decodeEvent then calls bson_find once per name ("sid", then "e"), and each lookup walks the document again. That wasted work is probably the whole cause. Since the checking walk already hands out every element, I will match names there. Adding a separate multi-name find would still need a second walk. So bson_findAll takes the names and a found array. It clears each slot to type 0, compares every element's name with strcmp, and keeps only the first match, so a repeated name cannot overwrite it. bson_check becomes bson_findAll with no names. The strcmp is bounded because a name ends inside the document, at its terminator at the latest.

A name that never appears is left at type 0, the "not found" value. Typed readers such as bson_elementInt should then return -1 for it, which intOrMinusOne relies on. That still needs a look. When the walk fails, the found slots may be partly filled, so callers must ignore them on -1. Tests should pin down that a duplicate name keeps the first occurrence and an absent name leaves type 0. A malformed document must still return -1, and a call with count 0 must match the old bson_check results.